The device list exposes little beyond its painted cells. Screen readers get nothing useful from a row, typing a name's first letters does not jump to that device, and Shift+F10 does not open the context menu the way the Menu key does. Inactive devices are greyed too faintly to read against the background. Fitting a column to its contents can leave the name cut off. I want every cell to offer its text for display, tool tip and accessibility, with a dependable sort key. Typed search, Shift+F10, readable inactive text and correct column fitting should all work, and tests should guard them.

Today the tests cover row height, drawing, the sort cycle, the kept selection, and Enter and double-click inspecting. As I read it, the list probably paints its cells straight from the device records, so the model has almost no per-cell data to serve. Keyboard search, tool tips and accessible text all go through model roles in Qt, and that is the underlying cause: the view has nothing to match or announce. I am moving the data into a table model, TDeviceListModel, where each row holds only an address and the list position it had when the rows were built. For each request, data() looks the record up by address under the device list's lock. The alternative of caching strings per row would go stale whenever a record changes, and a lookup at request time avoids that.

The model serves each cell as lines. For display and tool tip, the lines are joined by a line break, and that joined text is what keyboard search matches. For accessibility, they are joined by commas, and the name cell also says "inactive" when that applies. The sort key is its own role. It is text for the name and location columns and a qint64 for the seen time and the class. For the class, the key is major times 65536 plus minor, so it sorts numerically. The seen header reads "First Seen/LastSeen". The tree and its header both need accessible names.

Sorting moves into the model. sort() reorders the present rows by column, and ties keep the list's order. A column of -1 restores the device list's order. BuildRows then reuses that order on the next rebuild. The selection is tied to an address, not a row number, so it has to survive a sort. A record can be deleted between rebuilds. Its row then serves an invalid variant for both display and sort key, and sorting treats it as empty.

For inactive text I am computing a grey from the palette and checking it against a 4.5 contrast ratio on the base colour. The fixed grey 0xBEBEBE on white reaches only about 1.86, which is why the greyed text is hard to read. The test checks both the Fusion standard palette and the application palette. It also requires the grey to differ from normal text, so inactive rows still stand out. It pins the ratio function itself at 21 for black on white. Fitting a column has to count the bold name plus the image and a small margin, and an empty column must keep a positive width.

The test support needs changes too. The header it includes is renamed to DeviceTreeView.h. WhenModal timers are now parented to the application and named, so CancelWhenModal can delete any that no box took, and TearDown calls it. The Ctrl+I test with nothing selected now arms the close first and cancels afterwards, instead of relying on a fixed wait. Shortcuts follow QApplication::activeWindow, not QWindow::isActive, so ActivateAndWait waits for the former.

The new tests pin down the following. Each column's display, tool tip, accessible text and sort key for a known record, plus the invalid result once that record is gone. The contrast rule. Column fitting for a long name and an empty location. A single keypress "G" selecting device 3. An empty keyboardSearch resetting the search, so that "al" selects device 2. Model sort descending giving 312, keeping that order through a rebuild and the selection throughout, and sort(-1) restoring 123. Shift+F10 showing DeviceManageMenu.